The app-level tests cover logging on and the main menu, but nothing checks that the phonebook actually opens from the running application. Online, it should come up merged with the phone's entries. The merged result should reach the data file immediately. A new entry marked for the phone should be written to the phone's lowest free slot. Offline, the phonebook should still open and show the PC data, and the menu should offer it. It would also help to be able to save screenshots of the main screens when reviewing the UI.

Today the end-to-end test drives the app only up to the main menu. It starts a SimulatedPhone backed by the sample state on a pseudo-terminal, answers the password page, and then checks the menu, the folders created at start-up and the saved data file. It never opens a feature page, so the phonebook merge on opening, the save of that merge, and writes back to the phone are untested at this level. The offline test checks DataService, Help and Exit on the menu but says nothing about the phonebook entry.

The first obstacle is time. The sample phone fills its phonebook slots, and reading 200 slots over the simulated link takes about 20 seconds, which is too slow for a unit test. I will let SimulatedPhone take a count of entries to keep, defaulting to PhoneState::kSlots so the existing test keeps every phonebook slot. A static helper builds the trimmed state: it clears every phonebook slot from `entries` onward and sets all speed dials to 0xFF. Clearing speed dials is probably needed because they would otherwise point at slots that are now empty, and I want the merge to see a consistent phone. I could have added a separate small sample state in the simulator, but trimming the existing sample keeps the test near the data the other tests use. I also expose the model's state so the test can check what the phone received.

The online test uses three entries. After InitInstance it calls OpenPhonebook and checks that the current window is a features::CPhonebookPage. It then checks that the store's pcPhonebook holds three entries and that the first is kStoredOnPhone, which shows the merge took the phone's data. It loads Pelodex.dat back with loadDataFileAt to confirm the merge was saved at once, not only on exit. Finally it adds an entry through the page's editor with storeOnPhone set and a number in the third field. Slot 3 should become occupied and slot 4 should stay empty, which pins down that a new entry goes to the lowest free slot and only that slot. The Korean name also exercises text::fromUtf8 on the write path.

Offline, a second test opens the phonebook after choosing "without phone" and expects the page to exist with its editor not connected. In the existing offline menu test I add a check that kPhonebook is enabled. The app API these tests rely on (OpenPhonebook, ShowHelp, ShowMenu, the page's editor()) still needs a look in the app and page code to confirm it exists or gets added. I cast with dynamic_cast rather than qobject_cast, which is probably needed because CPhonebookPage may not be a QObject-derived page reachable through CurrentPage().

For review screenshots I add a small shoot helper. It saves the current window's grab() as PNG only when PDX_SHOTS_DIR is set and a window exists, so normal runs are unaffected. I call it at the online and offline menu, the help screen (then ShowMenu to return before the menu assertions), the phonebook, and the logon page. The logon shot has to be taken from a 50 ms single-shot timer, because InitInstance blocks while the password page is up. This needs QWidget included.

The rest is tidying. The includes are regrouped, with the phonebook page header added and gtest moved in with the others, and two long lines are wrapped. The existing assertions, including the data file size of 72 + 21 bytes and the remembered port, stay as they are.